The report window tests have grown long and repetitive. Nearly every case repeats the same steps: build results, open the stored results, answer the option dialog, ask for the error report. The large-report behaviour is split across two near-identical tests. The shared window test support is being reworked so that commands are chosen by name, whether they are buttons or menu items, and this file still relies on the old per-button and per-menu helpers. I want the file shorter and easier to read, with the same user-visible behaviour pinned down, and working with the updated shared support.

Right now several tests click `cmdLast` through `Button(...)->click()`, set the option dialog's next answer, then click `cmdErrors`. The restart case reaches its menu item through `MenuItem(...)->trigger()`. The text preview case checks buttons with `Enabled`. The shared support is dropping `Button`, `MenuItem` and `Enabled` in favour of a single call that clicks a button or triggers a menu item of the given name. It also now makes `Control` fail loudly when nothing matches, and it brings in QtTest and `ResultDbBuilder` itself. So this file has to move to choosing commands by name. The `Enabled` checks and the direct `ResultDbBuilder` include go. The `QDesktopServices` and `PreviewSink` includes are unused once I finish.

Most tests end in "open last results, pick a report kind, ask for errors", so I'll keep that sequence in one small local helper. I'm folding the cancelled-options case into the start of the text preview test. Cancelling from `cmdPrint` must leave no report window, and then the same window shows a text report. That drops the `print_requested`, `dialog_cancelled` and `timesShown` assertions. I'm accepting that, since the visible outcome is what matters. I'll also remove `AddErrors`' default text length, so each caller states 40 or 200 and it is clear which data is large.

The two large-report tests become one data-driven test with three rows: Yes and a file name given, Yes then Cancel in Save As, and No. Each row checks the single prompt's text and its "Report Too Large" title. The Save As dialog must appear exactly when the answer is Yes. The preview must hold only the too-large sentence, `cmdSave` must be disabled, and the file must exist only in the first row. For the cancel row I no longer call `setNextCancel`. I rely on the scripted file dialog declining when no name has been queued, which I probably need to confirm against the support code. When the file is written, I still check that it starts and ends like the text report and ends with a CR LF. The extra bytes must be at least 4 and even, one line break per piece. The "Err Num:" count must be 600, now counted through `QString::count` instead of a manual loop.

The font size test loses its data rows in favour of a loop over 6→8, 12→12, 30→20 on one report window. Each step sets a fresh font, so carrying state between steps is harmless. The browser stub becomes a local anonymous struct inside the HTML test, since nothing else uses it. The HTML test still checks the opened URL, the page header, the hidden report window and that HTML stays the preselected choice.

The `previewLimitIsOver64000Characters` case drives `PreviewSink` directly. It pins the exact boundary, 64,000 versus 64,001 characters, with two-byte characters counting once. I am dropping it from this file, so I need to check whether that boundary is still covered elsewhere. The large-report case alone only shows that a far larger report trips the prompt.

Finally, the restart test reaches `mnuRLast` through the same choose-by-name path. I'll drop its separate non-null report window check, because reading the preview already fails if there is no window. Then I'll build and run the whole GUI test set, since the shared support changes touch the other window tests too.